The query builder widget today has no side panels: there is no query-structure tree and no metadata tree around the area that holds the pages. Users need both trees alongside the pages, resizable by splitter, showing the current query and tracking the focused node. They should follow language and option changes and not break construction or teardown.

Today TnvQueryBuilder is a QWidget that is also the TnvQueryBuilderModel. Its constructor only resizes itself and calls AfterConstruction, and its destructor unregisters the language notification and destroys the model. The model already has virtual hooks: ResultWanted, UpdateQueryStructure, UpdateTreePosition and DoUpdateControlParams. The widget needs to override these so the trees react. I keep the trees and the page area in one panels object, TnvQueryBuilderPanels, instead of scattering splitters and trees over the builder. The builder only exposes accessors and forwards calls. ResultWanted also returns true while the structure tree is shown, because that tree reflects every change to the query. UpdateTreePosition acts only when TreeOptions says the tree is visible.

Ordering is the delicate part. Completing the model updates the panels, so I create FPanels before AfterConstruction. ResultWanted, DoUpdateControlParams and IsPanelResizing still check FPanels for null. The trees listen to the model's container and options, so DestroyPanels must run before DestroyModel. A splitter drag writes its width into the tree options. That change would come back through DoUpdateControlParams, so I return early while IsPanelResizing is true. Tests should cover construction and destruction order, the structure tree updating on query edits, and a splitter drag not triggering a full control update.